Today the display and housekeeping payload builders take the operator's raw field texts. They parse each field themselves and report an unreadable field through a message out-parameter. DeviceSession passes strings straight through, so reading fields and encoding bytes are tangled together. Callers and tests have to fabricate strings just to show a number, show a code or renumber. I want these requests to take the numbers they carry. Field text should be read once, in the front end, and a field it cannot read should still be refused cleanly with nothing sent.

At present showNumberPayload, showCodePayload and changeNumberPayload each take QStrings and return an optional payload, filling *why with a message that names the field that would not read. DeviceSession::renumber, showNumber and showCode forward strings and turn a nullopt into refuse(why, {}, true). renumber even recovers the digit count from p->at(1) afterwards. Text handling and byte layout live in the same functions, which is why every protocol-level test has to spell numbers as strings.

I'll give the builders plain values instead. A DisplayPlace holds the start position and port as quint8. A NumberDisplay adds the digit bytes, and a CodeDisplay adds two code bytes. showCodePayload and changeNumberPayload can then no longer fail and return a QByteArray directly. showNumberPayload keeps one real failure: a digit outside 0 to 9. The type can't rule that out, so it stays optional and reports the index through *badDigit. I'm choosing an index over a message so the protocol layer stays free of UI wording. I'd rather not pre-validate digits in the front end only, because the payload builder is the last place that knows the byte range matters. The readStrictByte and readLeadingByte helpers stay here for the front end's parsing, which moves to session/requestfields.h.

On the session side, renumber takes a quint8 and records DeviceIdentity{m_ledId, digitCount} directly. showNumber maps a bad digit to a message via badDigitMessage. A new public refuseField lets the front end refuse a field it could not read, going through the same refuse path so nothing is sent. The session tests need updating. The request table should build the structs directly. The bad-field cases should cover a digit above 9 (for example a byte 10 at index 2, whose message mentions "第 3 位") and a front-end refusal via refuseField. New tests for the field readers belong alongside, checking number-display, code and digit-count parsing.